The start-page test for an empty store checks the blank cover and the separator rows with a run of separate assertions. Inside the loop that clicks rows 1, 3 and 0, a failure does not say which row caused it, and one bad row can print several unrelated messages. The wanted outcome is the same checks, grouped so that a failure shows the whole expected and actual state at once, labelled with the row being tested.

At present the test compares the blank cover's Kind with TBookCover::KindNone, its index in FTemplates with 0, CoverAt(1) with nullptr and CoverAt(2)->Kind with KindEditEntry, each in its own EXPECT_EQ. In the loop over rows {1, 3, 0} it checks FNextEnabled, cmbStartType->isEnabled(), FCover against blank and FFaceEditorCleared against cleared, again one at a time, and nothing in the output names the row. If selecting separator row 3 wrongly enables Next, the message says "FNextEnabled is true", and I can't tell whether that came from row 1 or row 3. I plan to put each group into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values, and to stream the row into the loop's assertion. gtest prints both tuples in full, so one failure shows the whole state next to the row.

One thing to watch: in the first group, CoverAt(2)->Kind is still dereferenced without a check, the same as it is today. The ASSERT_NE on FCover stays ahead of the tuple, so FCover->Kind is still guarded. nullptr inside the expected tuple has type nullptr_t, and I expect it to compare with the returned pointer and print. I'll confirm it compiles and prints cleanly. The test keeps the same meaning: separator rows change nothing, and only row 0 enables Next and the start-type combo.